When tessaline-convert normalizes a file to a loudness such as -14 LUFS, a file with strong peaks (drums, for example) gets less gain so that its true peaks stay under the ceiling. The tool says so, but the file then ends up quieter than the target. I want a user-chosen way to give such a file its full gain and hold its peaks under the ceiling, so it really reaches the loudness. Users will call it as `--limit-peaks`. It only makes sense with a loudness target, so a percent level with it should be rejected.

Today, Normalize copies the loudness target, the ceilingDbtp from --true-peak and the album choice into NormaliseSettings. A file whose peaks would pass the ceiling gets less gain, and its output line says so. That protects the ceiling but misses the loudness, which matters for peaky material. I'll add a limitPeaks flag to ToolOptions, register `--limit-peaks` in AddToolOptions with help text and a footer example, and pass it through as n.target.limitPeaks. The limiting itself belongs in the normalisation code behind that target field. That part probably needs a look-ahead limiter so that true peaks stay under the ceiling without clicks.

A percent level (--normalize 85) has no loudness target, so the flag means nothing there. I'll reject that combination with exit code 2 and a message, the same way --album is rejected. The check runs before any settings are built, so no output directory should be created. I keep the old lowering behaviour as the default, because the limiter changes the loudest moments and the user should opt into that.

The test generates a drum file with toolsupport::MakeDrums, so it needs the shared tool test header. It should check three things. First, without the flag the default line reads "lowered to keep peaks at -1.0 dBTP", and FFmpeg measures the output below -15 LUFS. Second, with the flag the line reads "peaks limited to -1.0 dBTP", the integrated loudness is within 0.15 of -14, allowing for FFmpeg rounding to one decimal, and the true peak is at most -1.0. Third, the percent-level combination exits 2 and leaves no "bad" directory behind.